When a power-off or reboot reminder fires and logind or polkit refuses the request, nothing tells the user. The attempt fails silently. The refusal should be shown in a window and written to the system log, using the system's own explanation, so the user knows the computer was not switched off or restarted and why.

Today callManager sends the logind method without interaction and, when the pending call finishes, hands the answer callback only a bool, !call->isError(). The error that the watcher holds is thrown away. The presenter cannot say more than "failed", and as it stands it passes no callback at all. I want the callback to receive a PowerControl::Reply instead: accepted, plus an error string. For an error, that string is the QDBusError message, which carries logind's or polkit's own wording, such as "Access denied". If the message is empty, it falls back to the error name so the text is never blank. The conversion lives in a small helper in the anonymous namespace, so the watcher lambda stays trivial.

PowerControl's Answer signature has to change to take the Reply, and the fake used in tests has to return a configurable reply. AlertPresenter then logs "could not … : error" and shows an unowned info window from the event loop. The window is not shown from inside the D-Bus answer handler. Tests should cover three things. A refusal of power-off and a refusal of reboot each show the text with the reason and write a log line. An accepted request shows nothing and logs nothing.